When the engine is built as a shared library, front ends and tests that link against it fail. The clean-category types, the scanner, the trash service, the error classes and a few free functions are not visible outside the library. The public engine API they need should be exported so linking succeeds.

Today `CleanCategory` and `CleanCategoryResult` are plain structs with no visibility markup. That is fine for a static build. Once the engine is a shared library with hidden default visibility, or on Windows, their out-of-line members are not exported, such as the static `groupFromRawValue`. Consumers then get unresolved symbols. The same gap exists across the engine: `DiskScanner`, `ScanStats`, `TrashService`, `AuditLog`, the `Error`/`Cancelled` hierarchy, and free functions like `measure`, `categories(home)` and `deletionRejection`.

I am annotating each public declaration with `BRISKLET_ENGINE_EXPORT` from `platform/Export.h`. Each header includes that file itself rather than relying on another header to bring it in. Exporting whole classes and structs keeps all their members together. For free functions, I mark only the overloads callers actually use; the profile-taking `categories` and `measureOne` stay internal. A test should link a front end or test binary against the shared build and call `measure` and `CleanCategory::groupFromRawValue`. It should also catch `Cancelled` across the library boundary, which confirms the typeinfo is shared.